Datatype code such as the tuple maker reaches straight into a cell's raw second word to get a word's symbol, tests for string types through the string module, and includes random and stack headers from the interpreter layer. The core value code should depend only on core-level accessors, type-group checks and headers. That keeps the cell layout private and the layering clean.

In this file, `of_issue` gets an issue's symbol by reading `issue->w2` directly. That ties the tuple code to the cell's internal layout. `make` asks `string::is_any_string` whether a spec is textual. The random and stack headers come from `interpreter/`, even though datatype code should not depend on the interpreter. The same pattern shows up in the integer, time, currency and system natives code: raw `w2` reads, local type-range helpers, interpreter includes. So I want to fix it the same way everywhere rather than patch only this file.

I'll read the symbol through `cell::word_symbol` and move the type check to `types::is_any_string` from `core/type_groups.h`. The includes become `core/random.h` and `core/stack.h`. Behaviour should not change. Issues of length 3, 6 or 8 still decode, other lengths still raise script_invalid_data, and string specs still load and must produce a tuple. Probably other callers of `string::is_any_string` and of the old interpreter headers still need a look. Tests should pin issue-to-tuple conversion for each allowed length, an invalid-length error, and string-to-tuple conversion, including rejection of non-tuple text.